Several test files each define their own private copies of small helpers. These include wrapping a HostTensor as a shared constant, building ascending-value f32 tensors, and making ValueDesc and Node objects. The copies drift and clutter the tests. The shared test-support header should provide these helpers once so every test uses the same definitions.

The shared run-support header already offers cpu_options, cpu_backend, desc and probably node in the quorvel::testing namespace. One test file still carries its own anonymous-namespace versions of constant, iota_f32, desc and node. Another file defines its own constant. Those copies are the duplication. The fix is to move constant and iota_f32 into the header as inline functions, next to the existing helpers. iota_f32 fills numel_of(shape) floats starting at base, using std::iota, so the header needs <numeric>. The definitions have to be inline because the header is included by several translation units. I keep the signatures identical to the local copies, including the default base of 0, so callers don't change.

The first test file then includes the header and pulls the names in with using-declarations. The second file drops its local constant. I still need to check that it picks up the shared one through the header and a using-declaration, and to look for any other test files with the same copies. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and it also confirms there are no ambiguous-overload or ODR conflicts.